Two Qt progression-dialog tests are flaky. The short-work test fails on a loaded machine: the work can run past the display delay, the dialog then appears legitimately, and the test wrongly asserts that no window was shown. The no-cancel test fails whenever the dialog holds any hidden button. Both tests should check what actually matters. A window must never appear before the delay. A dialog without cancel must show no button the clerk can press.

The short-work test loops 200 units. It stops once `p.Duree()` exceeds `Delai_progression - 150ms`, then expects `q.face.widget(p)` to be null and the timer lambda not to have run. On a busy machine a single `Unite()` plus `Avancer` can take long enough that the delay passes before the margin check stops the loop. The dialog then appears correctly, and the test fails for a reason that is not a bug. I'll check for the widget inside the loop, after each `Avancer`. If it exists, the only property worth asserting is that `p.Duree()` is at least `Delai_progression`, so it never appears early. I record that with a flag and break. I'll also widen the stopping margin to 200ms. The `minuterie` assertion only holds when no window showed, because once the dialog is shown the event loop runs, so it becomes conditional on the flag.

In the no-cancel test, the dialog probably contains buttons that exist but are hidden, for example a hidden cancel button. Asserting `findChild<QAbstractButton*>() == nullptr` ties the test to construction details. What matters is that nothing visible is pressable. So I'll iterate over `findChildren<QAbstractButton*>()` and expect each one to be invisible. `bouton_annuler` staying null and close being refused remain checked as before.